Our tool sources mix pointer and reference placement. The command headers write `const ToolContext& context`, while other code is expected to bind `&` and `*` to the name. Bring FileCommands and the other command classes into one consistent formatting style so diffs stay clean and reviews stop tripping over layout noise.

FileCommands declares run, push, pull, list and remove with the reference sign attached to the type, as in `const ToolContext& context`. The sibling headers for RegCommand and CreateCommand do the same, and the implementation files also keep single-statement ifs and whiles on one line. The wanted convention binds `&` and `*` to the declarator and puts every guarded statement on its own line. This is purely a layout change. No signature, override, name or access specifier changes, so the generated code must stay the same.

I'm applying the same rule across all the tool sources in one pass rather than fixing this header alone, so the style doesn't drift again. Running the formatter over the whole set is probably better than editing by hand. Its configuration still needs a look to confirm it sets right-aligned pointers and disallows short ifs and loops on one line. No behavioural test applies. What matters is that the build passes unchanged and that a formatter check reports these files as clean afterwards.